The engine adapter's test helpers live in a separate top-level namespace, haskeld_test, cut off from the adapter's own haskeld namespace. The tests should sit inside the haskeld namespace and reach the helpers as haskeld's test subnamespace. That keeps test code grouped with the code it exercises.

Today this test file opens only an anonymous namespace at global scope. It pulls HaskeldTest, kFingerprint, kVein and kFreshProcessVariable from haskeld_test by fully qualified using-declarations. The helper headers declare everything in that top-level haskeld_test namespace. The plan is to rename it to the nested form haskeld::test in the host and records headers and in the BIR helper header. Then each test file wraps its anonymous namespace in namespace haskeld, so the short name test resolves relative to it.

I could instead keep the tests global and write haskeld::test:: everywhere. Wrapping in haskeld is shorter, though, and lets test code see adapter names unqualified. Every test file has to follow at once, because any file still naming haskeld_test stops compiling. That includes both using-declarations and using namespace directives. It also covers inline qualifications such as kPurposeVerify in the sample tests. A plain build of all the tests checks it. Nothing about test behaviour changes, so the existing suites should pass unchanged.